The cancellation tests and the register tests each keep their own identical copy of a helper that checks whether every cell of a grid row is drawn in the cancelled-claim red. The duplicates can drift apart. There should be one shared check on the common window test fixture, so that both suites, and any later ones, judge "red row" the same way.

Right now the cancellation test file defines a file-local rowIsRed(FlexGrid&, int). It loops over grid.Cols() and reads the ForegroundRole of model index (row - 1, col). It returns false as soon as a cell is not QColor(255, 0, 0). The register test has a byte-for-byte copy in its own anonymous namespace. Both suites already get the grid from WindowFixture, so the natural home for the check is WindowFixture itself. Its header already groups grid inspection helpers like gridRows() and buttons().

I'll add a member rowIsRed(int row) to WindowFixture with the same body, using grid() instead of a passed grid. The row keeps the 1-based TextMatrix numbering and maps to model row row - 1, exactly as before. Then I delete both local copies and change the calls to fixture.rowIsRed(row): in verifyCancelledInRegister, in verifyUntouched, and in the register test's loop over the rows. No behaviour changes, so the existing assertions should pass unchanged. No new test is needed. The point to keep exact is the all-cells-red rule, because the register test still separately checks that live rows have no foreground set in their first cell.